Each benchmark program carries its own copy of small helpers: median, the load-average reader, and readers for resident memory and clocks. These copies have already drifted apart; some medians average the two middle values and some do not. I want one shared definition used by every benchmark so their numbers are computed the same way.

This benchmark defines its own median, which sorts the values, returns 0 when empty, and averages the two middle values for an even count. It also defines loadAverage, which returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. Other benchmarks repeat median with a different rule (taking values[size/2]) and repeat VmRSS parsing with different failure values (-1 or 0). So I want a single bench_support.h header, and this file should pull median and loadAverage from it through using-declarations so the call sites stay as they are. I still need to check which median rule the shared version uses, because results from this file could shift slightly for even-sized samples.

I keep this file's own waitFor. It sleeps in the event loop and can check `done` after the home screen rebuilds, unlike the 1 ms poll loop that another benchmark drops in favour of a shared one. A test should pin down the empty-list median and the even-count median.